Engine error codes are scattered. Some sit in the volume header, some in the raw access header, and the CLI redeclares several itself or compares against bare numbers like 10, 11 and 15. The message texts live inside TCommonVolume::ErrorToString. Codes and their texts should come from one shared place, so that the engine and the CLI cannot drift apart.

Today TCommonVolume::ErrorToString holds a switch that maps every kError constant except kErrorCancelled, kErrorBitmapNoHandle, kErrorBitmapFailed and kErrorParentNotFound to a u16 message and returns an empty string for anything unknown. The constants themselves are split. kErrorNone, kErrorOpenVolume and kErrorInvalidHandle sit in the raw access header, and kErrorOpenMft through kErrorInternal sit in the volume header. The CLI redeclares kErrorSectorCorrupt and kErrorCancelled and tests literal numbers elsewhere. I am moving all codes into a common fsengine error_codes header. Because the texts belong with the codes, ErrorToString becomes a thin wrapper that builds a std::u16string from ErrorCodeText(id) in that shared layer. I keep the wrapper rather than deleting it so existing callers keep working.

The wide_string include moves from platform to fsengine as part of the same regrouping. Every mapped text and the empty result for unknown ids must stay the same. A test should check several known ids and an unknown id through ErrorToString. Other users of these codes probably still need a look so that none keeps a stray local copy.